The lobby fuzz target covers games, a seat, a mailbox, a candidate and ICE lists, but not the newly parsed count reply. A body from an uncontrolled server must never make that read fail or throw, so the fuzzer should exercise it too.

The fuzz target feeds arbitrary bytes through each lobby and signalling reader except count_of. The header comment states the invariant: whatever the body, reading it never fails or throws. It parses games and traps if any game has an empty id or pack. It calls lobby::seat_of(reply, "me") and discards the result, then walks the mailbox from lobby::mailbox_of. The lobby now has a count reader, lobby::count_of, and nothing in this target reaches it, so a crash or throw on hostile input there would go unnoticed.

I'll call count_of(reply) right after seat_of and discard the result, because the fuzzer should only check that the call returns without throwing. I also need to update the comment so "a count" appears in the list. I won't assert anything about the returned value. I don't know how count_of reports a missing or malformed count, and it probably falls back to a default. Any check beyond "did not crash or throw" belongs in unit tests, which need a look.